When Windows high contrast is on, labels still paint with the skin's colours. They use their own text colour or disabled colour, and where text effects (shadow, stroke, gradient) are enabled they are drawn too. The text can then be unreadable against the system's window colour, and it is out of step with other controls that already follow the system palette. Under high contrast, labels should draw their text plainly in the system's window text colour, or its gray text colour while disabled, with no effects. With high contrast off, they should look as they do now.

Today `PaintText` calls `TakeDefaultColors`, and when `effects_.enabled` is false it hands off to `PaintPlainText`. That function picks `textColor_` or `disabledTextColor_` by `IsEnabled()` and draws `text_` as HTML or plain single-line text. When effects are enabled, the label goes through `CLabelEffectPainter::Paint` with `effectText_` and `textColor_`. Nothing here consults `GetContrastColors()`, so the skin's colours win even under high contrast.

I'll put the colour choice in one method, `ShownTextColor`. It returns `windowText` or `grayText` from the contrast colours when they exist, and otherwise the current enabled/disabled pair. The edit control's `PaintText` can then use it as well, instead of its own inline ternary, and there is probably one place to extend later. In `PaintText` I'll route to the plain path whenever contrast colours exist, even if effects are on. A shadow, stroke or gradient would smear the system colours, and the effect painter only takes `textColor_`, so passing it a contrast colour would not be enough anyway.

One edge case is that a label with effects keeps its text in `effectText_`, not `text_`. `PaintPlainText` therefore has to take the string as a parameter: `effectText_` when effects are enabled, `text_` otherwise. Without that, an effect label would paint nothing, or the wrong text, under contrast. Tests should pin down four things: under contrast an enabled label uses `windowText`; a disabled one uses `grayText`; an effect-enabled label draws its effect text plainly in those colours; and with contrast off both paths behave as before.